PNG row unfiltering runs byte by byte, which makes decoding large images slower than it has to be. We want a faster unfiltering path that is on by default and gives exactly the same pixels as the plain path. The equivalence tests should check this across the pixel formats where the bytes-per-pixel stride differs, including 16-bit grey with alpha and 16-bit RGBA. The plain path must still be reachable for comparison.

Today UnfilterRow switches on the stride and hands off to UnfilterWith<B>, a scalar loop for each filter type. I want a vector attempt to run first. It reports whether it handled the row, and if it did not, the call falls through to the existing switch, so any stride or type it does not cover still goes through the scalar code. The new routine goes in its own header and is toggled at runtime in the same way as SetWholeInflate, so tests can force the plain path. I am not replacing UnfilterWith outright because the scalar code is the reference the vector code has to match.

The existing whole-inflate test already compares the one-call inflate against the streamed reader using the Streamed guard. The simplest way to also cover unfiltering is to make that guard switch both the streamed reader and the vector unfilter off, then turn both back on when it goes out of scope. The reference side then becomes streamed plus scalar, and the side under test becomes whole-inflate plus vector. Vector code usually has separate cases per stride, and the kinds list currently stops short of 16-bit grey-alpha and 16-bit RGBA. Adding {16, 4} and {16, 6} brings in wider strides (4 and 8 bytes, by my count), tested at widths 1 to 67 both with and without interlacing. Interlaced passes produce short rows, which is where tail handling in the vector code can go wrong. The header comment needs updating to describe what is now being compared.